When a node is evaluated, two separate places decide whether its code "reads its names as a whole" (no code object, or code that uses eval, exec, locals, vars or dir). One decides which registers are left out of the names; the other decides whether the locals dictionary is copied in full or only with the names the code reads. They do not work from the same input. When the node is not compiled they can disagree, and the costly scan of the code also runs twice. Both should follow one answer, fixed once per evaluation.

Today `evaluate_node` hands `register_reads` either the code or a null pointer, depending on `compiled`. Inside, `register_reads` works out `all` as "no code, or not a code object, or `reads_all_names`". `make_locals` gets `code.ptr()` whatever `compiled` is. It repeats the same kind of test on its own: it copies only the names read when the code is a code object and `reads_all_names` is false. So the two questions are answered from different inputs.

If `compiled` is false while `code` still holds a code object, the two can split. `register_reads` treats the evaluation as reading everything and hides every register of the table. `make_locals` may still think the code reads only its named names and build a selective dictionary. The hidden set and the copying strategy then rest on contradicting assumptions about the same evaluation. Even when they agree, `reads_all_names` runs twice on the same code whenever `register_reads` is called. That is wasted work for something that happens on every evaluation.

My plan is to compute one `whole` flag in `evaluate_node`, right after compilation. It is true when there is no compiled code, when the code is not a code object, or when `reads_all_names` reports it. I pass it to both helpers. `register_reads` takes it as its `all` parameter and stops deriving it. It still needs the code pointer to look up the registers it names when `all` is false, so it now gets `code.ptr()` directly. The flag guards every use of that pointer in that path. `make_locals` takes `whole` and keys its selective copy on `!whole`, still also requiring that `locals_list` is an exact list. I considered keeping the test in each helper and fixing only the nullptr-versus-ptr mismatch. That would keep two copies of the rule that could drift apart again, and the scan would still run twice.

The comment about code that reads names as a whole is a rule about what `all` means, not a step in the loop. It now sits in the doc comment of `register_reads`, which says that with `all` no register is left in the names, because such code could read a register handed on whole under its name. The doc comment of `make_locals` describes the new parameter.

Some edge cases need care. `whole` is computed before the register table is looked up, so it must not depend on that table. `make_locals` is also reached when no register table applies, and `register_reads` is skipped then. The flag still decides the copying there, as before. When `code` is null, `whole` is true and neither helper touches the pointer as a code object. I still need to check whether `reads_all_names` can raise. If it can, computing it outside the `try` around `register_reads` changes where such an error surfaces, so I should confirm it only inspects the code object's names.

A test should evaluate a node whose code reads a register only by name through eval or `locals()`. It should confirm that every register of the table is left out and that the full dictionary is used. A plain expression should still see only the names it reads, with the same values as a full copy. A case where evaluation goes through the uncompiled path should show both decisions agreeing, with no register visible that the hidden list names. Ideally a test also checks that `reads_all_names` runs only once per evaluation, if that can be observed.